Two problems with the URL dialog. First, dropping a local file whose name is not valid UTF-8 puts the wrong path in the address box, so the file cannot be opened; the dropped path must keep the name's exact bytes. Second, a window manager such as openbox can minimise this dialog, which has no minimise box, and it takes the main window down with it. The dialog should stay on screen.

Today dropData turns each local-file URL into a path with QUrl::toLocalFile. A file manager percent-escapes the name's raw bytes, so a byte like %FF that is not UTF-8 gets decoded as text and is lost. The rest of the project is moving to the byte-keeping helpers in core/file_name_bytes (encodeFileName, decodeFileName, localFileOfUrl), so I use localFileOfUrl here as well rather than writing my own percent-decoding. The test should drop file:///d/one%FF%20clip.mkv together with a second file. It should then expect the combo text to equal decodeFileName("/d/one\xff clip.mkv"), which also checks that only the first path is used. Non-file URLs still go through toString.

For minimising, the window hints are not enough, because openbox offers minimise on every dialog anyway. So I override changeEvent. On a WindowStateChange that leaves the dialog minimised, I clear Qt::WindowMinimized. I do this through a queued invokeMethod and not inside the handler, because changing the state while the WM's state change is still being processed is unreliable. The event is then passed on to QDialog::changeEvent. The header needs the override declared.